An in-place permutation of a complex vector by a PERM whose entries are all in range but repeat (for example, the same index twice) is not refused up front. The walk can then scramble the vector. Such a permutation should be rejected with the usual error 2 under "px_vec", leaving both the vector and the permutation unchanged.

Today the in-place branch of _LM_px_zvec hands px->pe straight to kvlm::PermuteInPlace and raises error 2 only if that call returns false. Of the entries, CheckPermutation checks only that they are below the size. A repeated entry therefore reaches the in-place walk. That walk probably assumes a true permutation, so it may move elements before it notices anything wrong, or never notice at all. I want a full check before anything moves: each of 0 .. n-1 appears exactly once. Then _LM_px_zvec raises error 2 as "px_vec" on failure and only afterwards calls PermuteInPlace.

This header avoids heap memory, so I won't allocate a seen-array. Instead I mark visited values in the high bit of pe itself and clear every mark before returning. That needs n below 2^31, so larger n is refused. A range pass runs first, so the marking step can index pe[e] without going out of bounds. The pxinv in-place path probably needs the same guard; that still needs a look. The test should set pe[1] = 2 and expect a null return, error 2 under "px_vec", x still {a, b, c}, and pe[1] still 2.